When the installer rereads an earlier installation's log, it trusts every entry in it. Entries pointing outside the product's folders still get backed up, deleted or copied into the new log. Only entries within this run's or the earlier run's folders should count. Folders the change journal makes along a path should also be created the same way the installer makes installation folders elsewhere.

Right now CChangeJournal::RecordFolderChain creates each missing prefix with platform::CreateDirectoryW, while the folder-creation helper in another file is moving to app::CreateInstallationFolder. I switch the journal to the same call so that every folder the installer makes is created the same way. The early return on failure stays as it is. Deeper folders cannot exist without that one, and the caller reports the failed write.

earlierEntries_ is also used as loaded, with no filtering. I add KeepEarlierEntriesWithin, which removes every entry that the given InstallationScope does not allow. Scope decisions then live in InstallationScope, and the journal does not need its own path checks. The install sequence builds the scope from this run's folders, the earlier log's recorded install and shortcut folders, and desktop folders that log made. It calls the filter before extraction starts, so WasInstalledEarlier and HasEarlierSuccess only ever see kept entries. A test should pin down that an out-of-scope entry is dropped and that in-scope entries survive in their original order.